When a client sends commands, every completed line is first copied into its own string and gathered into a list before any of it is handled. That copy sits on the path between a command arriving and it going on air, so it delays the command. Lines that arrive whole in one read should be handled where they lie, with no copy. Overlong lines should still get the same refusal.

Right now `ClientSession::receive` calls `assembler_.feed(bytes)`, which returns a `std::vector<Piece>`. Each piece owns its text, so every line gets a heap copy, and the vector is filled for the whole read before the first command reaches `handleLine`. `handleLine` also takes `const std::string&`, which forces an owning string even when the bytes are already in the read buffer.

I'll switch `receive` to the callback overload of `feed`. That overload hands over a `Piece::Kind` and a `std::string_view` as each line completes, and it passes lines that came whole in one read without copying them. The lambda captures `this` and `replies`. The Overlong branch keeps the same refusal text, built from `kMaxLineLength`. `handleLine` then takes `std::string_view`, and the declaration in the header changes to match. `parseCommand` must accept a view, and that still needs a look. The echo reply needs an explicit `std::string(line)` before it is concatenated.

The view is only valid until the callback returns. So nothing in `handleLine` may keep it: the refusal path and the logged change must hold their own copies, which is probably already the case. Tests should cover several lines in one read, a line split across reads, a CRLF ending split between reads, an overlong line reported once, and empty lines getting no reply.